When "learner.trans" or "learner.val" is missing or broken, the game still starts on the initial tables, but the warning it prints does not say which folder the file was looked for in. A player who launched the game from a menu can't tell where to put the file. The warning should name the file within its working folder, the way fatal data-file errors already do, and the game should keep running.

Today the GameState constructor loads the agent's tables and writes any problem straight to std::cerr as a bare message. Fatal LoadErrors take a different route: they are caught in main and passed through messageWithFolder along with the directory from getcwd, so the player sees the full path. The warnings miss this because they never reach main. I am having GameState collect them in a warnings vector of LoadError, each carrying the file name and marked not-on-stdout, and having main print them right after construction, before the first frame. I keep formatting in the entry point and not in GameState, because main is already where reporting happens, and resolving the folder belongs there too.

Main now needs the folder in two places, so the getcwd logic, with its "." fallback and the free of the returned buffer, moves into a small helper that both paths call. The constructor no longer uses iostream. The test should run the game from a temporary folder that lacks only learner.val, press Escape, and check three things: the exit status is 0, stderr has a line that begins with that folder's path followed by "/learner.val: ", and nothing mentions learner.trans.